When a unit of work commits and the commit fails, the caller is not told. End and Finish give nothing back, so code reports success for work that was rolled back. This happens, for example, when PostgreSQL rolls back at COMMIT after a statement inside the transaction has failed. Callers work around this by reading the session's last error. Commit should tell whether the work became permanent, and callers that report success should have to check it.

Today DBSession::End calls CommitTrans and ignores its result. DbUnitOfWork::Finish and Commit return void. Because of this, the receipt store has a CommitUnit helper that guesses the outcome from session.LastError().empty(). That guess is fragile: it depends on the error text being cleared and set in the right places. It also misses PostgreSQL's quiet rollback at COMMIT when an earlier statement in the transaction failed. I will make End return whether the work stands. That is `commit` when there is no open transaction, and CommitTrans's result when there is one. A rollback, or an End from a thread that is not the owner, gives false. Finish returns the same value, and a joined unit gives back `commit` because the owner decides.

Commit gets [[nodiscard]], so the compiler flags any caller that drops the result. That forces each call site to be looked at. Finish(false) would then need an awkward void cast, so I add Rollback for that case. CommitUnit goes away. The test helper Run should become `unit.Finish(ok) && ok`. Tests should pin down several cases: an injected commit fault gives false and leaves no rows; a failed statement followed by Commit gives true only on SQLite; End(false) gives false; End(true) with no transaction gives true.